The fuzz harness for the raster code only drives the plain line, shape, clip and brush calls. The clipped drawing routines for lines, circles, discs and rectangles, and the sized rectangle fill, never see arbitrary ints. Huge or negative coordinates, extreme radii and large sizes could write outside the surface, overflow, or loop for a long time without anyone noticing. I want these routines in the fuzz run, held to the harness's usual rules. The clipped forms should also never draw less than the plain form would.

The harness reads an op with takeBelow(12), then four ints and a colour. It dispatches the plain primitives and checks them, and sends everything else to the brush stroke in the default branch. Its contract is already set: touch nothing outside the surface, hit no undefined behaviour, and finish quickly. So the simplest step is to raise the op range to 17 and give the five clipped or sized entry points their own cases. That shares ensureScreen and the ByteReader rather than needing a second harness. I will also extend the header comment with the new promise: a clipped shape draws something whenever the specified form would.

That promise needs an oracle per routine. drawLineClipped and fillRectClipped should report that they drew whenever the start point (a, b) passes onScreen. For the circle, I call drawCircle first and check that drawCircleClipped returns true whenever the whole circle was accepted. Letting the plain circle paint the screen first is harmless, because nothing here compares pixels. drawDiscClipped and fillRectSized have no cheap oracle, so they run only so the sanitizers and timeout can catch overflow in things like centre plus radius or x plus width. I still need to check that this holds near INT_MIN and INT_MAX.

The awkward edge case is a negative radius. The old drawCircle accepted one because its edge tests happened to pass, and that would make the circle oracle demand output from a meaningless shape. drawCircle now refuses negative radii, and so does the disc at (250, 250, -1). So the unit tests should state that refusal outright, and the fuzz check then holds without special cases.